The main window's header carries implementation details that only its own source files need, such as what one pass of a batch run over the series looks like. That drags extra includes into every user of the header. It should be slimmer, and the batch runs must behave exactly as they do now.

RunOverSeries takes a const TBatchPass&. A pass holds showEach and a picture callback that gets an index and the series copy and returns std::optional<QImage>. Returned pixels mean the series is changed and the entry renewed from them. Nothing means the picture was skipped or was committed through the edit cycle. The run stops at the first failing picture and names it. This is probably the main reason the header pulls in <optional>. Nothing outside the batch code builds a pass, so I will leave only a declaration of the nested struct in the class and define it, with its comment, just above RunOverSeries. That lets the header drop <optional>, while <functional> stays for its other uses.

I'm not moving it into a separate header, because that would keep the type visible for no caller. Every place that builds a TBatchPass has to see the full definition. I need to check that all the batch runs live in this source file, and that this file includes <optional> and <functional> itself. The benches reach the form through TBenchWindow, so they should not need the type. A test should pin down that a resize over a series still marks Changed, renews every entry, and stops at the first failure.